The CGI gateway answers every failure with HTTP 200. Examples are an unknown command or a malformed path, a Velmox server that cannot be reached, and a request too big to carry. Only the body of the HTML page tells them apart, so clients, proxies and monitoring all count these failures as successes. The error pages should keep the bytes they have today but carry a fitting status: 400 for a request the gateway refuses, 503 when the server cannot be reached, 413 for an oversized request. A traced (debug) response that has already sent its header keeps 200. The end-to-end service tests should pin all of this down.

Today the gateway writes its error pages as a plain "Content-type: text/html" header followed by a heading. The web server then fills in 200 OK. The service tests say so directly: the unknown-command and bad-path loop expects 200, the stopped-server check expects 200, and the no-server loop in WithoutServer expects 200 for every command. The gateway itself changes elsewhere so that each page has a CGI "Status:" line in front: 400 Bad Request for the exception page, 503 Service Unavailable for the communication page, and 413 Content Too Large for a request that is too long. In this test file my job is to make the HTTP-level expectations agree with that.

I considered leaving the status at 200 and letting clients parse the heading. That is exactly the problem I am fixing. The page bytes stay as they were, so comparing bodies against kExceptionPage and kCommunicationPage still works. Those constants now probably include the Status line, but the web server takes it out of the body, so the body that reaches the test should be unchanged. Each of these places in the file therefore changes only its status number, and I rename the bad-path test so that its name carries the 400.

The traced case needs care. With tracing on, the trace writes its own Content-type header first, so the error page's later header is just text in the body. The Status line cannot take effect at that point, and the response stays 200. In WithTracing I will add an explicit check for 200 after the Frobnicate request and say why in the comment. That pins down that nothing tries to set a status after output has started.

There is also the oversized body. A POST of 200000 bytes should be refused with 413 before the body is read. For the paths here, /velmox.cgi/Save/Local/big and /velmox.cgi/Nope, lighttpd refuses it itself through server.max-request-size in deploy/lighttpd.conf. The Nope path lets me check that the refusal does not depend on a valid command. On failure I print the headers to show who answered. The gateway's own 413 for a too-long request is probably covered in the FastCGI tests instead. In WithoutServer I also want the unknown command checked as a 400 and not just by its body, since that is refused before any exchange with the server. The check that no pipe objects are left behind stays after all of this, so refused requests must still create none.

Elsewhere the lighttpd CGI-versus-FastCGI comparison has to accept "400 Bad Request" for the paths that name no command. The front-end table expects 400 on Frobnicate. The gateway unit tests expect the Status-prefixed pages except where a trace came first. I also need to check that stopping and restarting the server task still serves normally after a 503.